Scripts get document tabs back in two different forms. An element from Documents[i] goes through the script host's object wrapper. Documents.TabByFileName(name) hands back a bare host object. The same tab therefore behaves differently depending on how a script found it, which is confusing and breaks code that mixes the two. Both lookups should give the same wrapped tab object, and null when nothing matches or the index is out of range. Separately, the selection start and end that scripts read from the editor should always be in document order, whichever way the user made the selection.

Today TScriptableDocumentWindows::DefaultGet and TabByFileName both return a raw QObject pointer. Indexed access only looks consistent because the JavaScript __indexed helper calls __host.WrapHostObject on whatever DefaultGet returns. TabByFileName gets no such treatment, so scripts receive an unwrapped object. Patching the JS side for each accessor would leave the same trap for every future method. I would rather do the wrapping in C++. The collection needs a back-pointer to its TPluginScript, so it takes one in its constructor, and InstallDocumentScriptObjects passes &PS. DefaultGet and TabByFileName then return QJSValue via FPS->Wrap. A plain Document(Index) accessor keeps the typed lookup and its 0 .. Count - 1 bounds check for C++ callers. TabByFileName returns a null QJSValue when no name matches. I still need to check that Wrap(nullptr) gives null for an out-of-range DefaultGet.

Once DefaultGet returns an already-wrapped value, __indexed must stop calling WrapHostObject on it, or the value gets wrapped twice. The proxy factory also needs a guard. A plain object comes back from WrapHostObject unchanged, and the wrapper's own result can flow back through the same wrap function. Recording the value in the wrapped map before calling WrapHostObject stops that re-entry from looping.

For the selection, ReadFrom should take its points from Editor->SelRect(), top-left and bottom-right. I won't assume the rectangle is normalised, so I swap the two points when the first comes after the second by line, then by column. Whether SelRect's bottom-right means the same end column as before needs a look for both stream and block selections. Tests should pin down three things: TabByFileName and Documents[i] give objects that behave identically, both give null for misses, and a selection made backwards reports its start before its end.